The test-ROM zip writer splits its work in two. The generator packs the archive into memory and then hands it to the shared write-if-changed helper itself, while the library's own write path still rewrites the file every time. I want one entry point that writes only when the bytes differ, so every caller leaves unchanged outputs untouched.

Right now testrom_gen's main calls testrom_pack_zip to build the archive in a vector, then passes it to tool_write_if_changed with a 512-byte msg buffer. It picks whichever of error or msg is non-empty to print. Meanwhile testrom_write_zip calls the same packer but opens the path with fopen in "wb" mode and always writes. So the library's file writer and the tool disagree: one rewrites unconditionally, the other doesn't. Rather than keep a public pack function plus two write paths, I'll fold the packing into testrom_write_zip and have it end with tool_write_if_changed, copying msg into *error on failure. That drops cstdio from that file and brings in tools/shell.h.

The header comment on testrom_write_zip should then describe the write-if-changed behaviour. Main reduces to a single call that prints error.c_str(). The msg-versus-error fallback disappears, since every failure now reports through error. Any other caller of testrom_pack_zip still needs a look. A test should show that a repeated generation with identical entries leaves the file alone, and that a bad path still yields a message.